For large dot plots, each scaling step stores its per-marker sizes as a generic list with one boxed value per marker. The same happens for the tooltip customdata. This makes the figure heavy to build, serialize and hand to Python. Sizes and tooltip rows should be stored compactly, and the emitted JSON and numpy output should stay the same.

Today `scaled` returns a scalar for a single size. For a sequence, whether it is a typed array or a plain list, it builds an `Array` of boxed `Value`s, one per marker, each rounded by `roundTo2`. A step of a large plot therefore carries thousands of boxed numbers. The values are always doubles, so I collect them into a `std::vector<double>` and return `figure::TypedArray::of(...)`. That keeps the sizes one packed array instead of a list. The one-dimensional check on typed input stays as it is, and the scalar path does not change.

Callers that read a step's sizes with `asArray()` probably need a look, because they will now get a typed array. The same packing happens on the customdata side, where rows become a column-aware `TextArray`. The serializer has to emit rows of that array as nested lists, and the numpy conversion as a two-dimensional array. A test should pin that sizes come out as a typed array with the same rounded values. It should also pin that a non-1-D typed array still raises ValueError and that an empty grid still finishes.